When an app asks to inhibit idle/screensaver through the desktop portal with a reason string that isn't valid UTF-8, the D-Bus call fails and the inhibit does not take effect. Any caller-supplied reason, including malformed text, should still yield a working inhibit request.

Inside IdleInhibitor::State, the code builds an options map for the portal's Inhibit method and puts the caller's reason straight into the "reason" entry as an sdbus::Variant holding a std::string. D-Bus strings must be valid UTF-8. A reason containing invalid bytes, perhaps from a window title or app-supplied text, probably makes sdbus reject the message. Since the call sits inside a try block, the failure most likely gets caught and the inhibit just quietly doesn't happen.

The project already has a validUTF8 helper in platform/foundation/ValidUTF8.h, so I'll include it and pass the reason through it before wrapping it in the Variant. That keeps the fix at the D-Bus boundary instead of making every caller clean up their strings. Other places in the codebase that send caller-provided strings over the portal probably need the same treatment and deserve a look. A test should check that a reason with invalid byte sequences still produces a successful Inhibit call carrying a valid UTF-8 reason, and that reasons which are already valid, including multibyte ones, pass through unchanged.